When the program puts the USB 3 root hubs' idle power setting back at exit, it builds a fresh device list first. If that list cannot be had, or its enumeration stops early, hubs that were switched off at start stay switched off. The restore's return value also reflects only the last hub written, so an earlier failure is hidden. Separately, if a registry key name fails to convert to wide text, an empty key is used, which names the hive's root. Exit should restore every hub switched off at start, report any failure, and never write to an empty key.

Today `bDisablePM` does the same work for both modes. It calls `SetupDiGetClassDevsA` for the hub interface, walks the devices, builds each hub's key under `ROOT_HUB30` from the part of the instance id after the match, and then calls either `nDisableHub` (mode 0) or `nRestoreHub`. `nRestoreHub` searches `m_aPowerSave` for an entry whose `strHubInstance` equals the current tail. If `bRestore` is set, it writes 1 to the idle value. So the restore depends completely on a second enumeration at exit. If that enumeration fails or stops short, any remembered hub that is not reached is never written, even though `m_aPowerSave` already holds everything needed. The result is also overwritten for each hub (`nResult = ... ? 1 : 0`), so a failed write followed by a good one reports success.

The start already records which hubs it switched off. The restore should therefore work straight from `m_aPowerSave` and skip the device list. I'll make `bDisablePM` return early for any nonzero mode and call a new `nRestoreRemembered`. That function walks the entries, skips those without `bRestore`, builds the key from `strHubInstance`, and writes 1. Nonzero modes already meant restore, so callers see no change there. The result starts at 1 and drops to 0 on any failed write. It never climbs back, and the loop keeps going, so one bad hub does not stop the others from being switched on. I considered keeping the enumeration and falling back to the remembered list only when it fails. But an enumeration that succeeds while missing a hub would still leave that hub off, so the remembered list is the only source worth trusting.

Both paths now need the same key, so I'll move the `snprintf` into a small `vFormatHubKey` that takes the buffer by reference to `kBufferSize`. That way the disable and restore keys cannot drift apart. `nRestoreHub` goes away, and the class declaration has to change with it: remove `nRestoreHub`, add `nRestoreRemembered`. I still need to check the header and any other caller.

The second problem is in `pwszToWide`. It ignores the return value of `MultiByteToWideChar`, and the buffer is zero-filled, so a failed conversion yields an empty string. Passed on as a subkey, that names the root of HKLM, and the idle value would be created or read there. I'll have the function return null when the conversion returns 0. `bRegistryReadWrite` will then trace the key and `nLastError()`, and return false before opening anything. Returning false fits the existing callers: a failed disable simply does not record the hub for restore, probably, and a failed restore marks the pass as failed. I'll confirm in `nDisableHub` that a false return from a read or write leaves no entry with `bRestore` set.

Edge cases: entries with `bRestore` false are never touched. An empty `m_aPowerSave` returns 1 with no writes. The value name goes through the same conversion, so a failure there is caught too. Because the restore loop no longer iterates over devices, its order follows `m_aPowerSave`, which matches the order the start recorded.

Tests should pin down a few cases with two hubs, A and B, both idle-enabled. If `SetupDiGetClassDevsA` fails on its second call, or `SetupDiEnumDeviceInfo` fails during a later enumeration, the restore still writes A=1 and B=1 and returns 1. If the third `RegSetValueExW` fails (A's restore), B is still written and the result is 0. At program level, a failed `MultiByteToWideChar` must never produce a registry event with an empty key. With that fault, exactly one hub ends up switched off, and every key switched off is later switched on again.